The track exports (the GPX route and the G-sensor CSV) are wired up separately everywhere they appear: in the clip writer, the CLI commands and their help, and the clip dialog's checkboxes. Each format is hard-coded with its own flag, extension and writer call. Adding a track format means editing every one of those places, and they can drift apart. I want one shared description of the track formats that the clip, the CLI and the dialog all follow.

Today WriteClip checks `outputs.gpx` and `outputs.csv` and queues a job for each. The GPX job calls `WriteGpx` with a `QIODevice*` and the track name. The CSV job builds a `QTextStream` itself, calls `WriteCsv` on it and flushes it. Both jobs append a literal extension to `trackName` and carry the same 0.01 weight. The only real difference between them is the writer, and the two writers have different signatures. That mismatch is why each call site needs its own branch.

So I'm giving both writers one shape: `QIODevice&`, name, spans and camera offset. The CSV writer ignores the name and opens its own stream. I'm also listing the formats in a registry where each entry has an id, an extension, a label and a `write` function. WriteClip then loops over `TrackFormats()` and queues a job for every format whose id appears in `outputs.tracks`. The lambda must capture `write` by value, because `format` is a loop variable and the lambda outlives that iteration. WriteClip no longer needs its `QTextStream` include.

`ClipOutputs` has to change from bools to a set of ids. The CLI and the dialog will build their commands and checkboxes from the same list. Tests should check that a clip writes exactly the selected track files with the right extensions, and that the CSV output stays byte-identical now that the stream lives inside the writer.